The parameter of chosen_steps is named `spec`. That name is vague and easy to confuse with other "spec" uses in the option handling. It should get a name that says it holds the user's requested step list, so the function reads clearly. Its behaviour must stay exactly the same.

chosen_steps takes a string plus a count and builds the list of step indices to show. "all", or an empty string with a count of 12 or less, means every step. An empty string with a larger count gives up to nine evenly spread steps. Anything else is parsed as numbers with strtol. The string is the user's choice of steps, but `spec` does not say that, and the word probably means other things elsewhere in the option parsing. Renaming it to `wanted` matches the comment above the function ("the user's list") and reads naturally in conditions like `wanted.empty()`.

This is a pure rename inside one function. Every use changes together: the comparison with "all", both empty checks, and the c_str pointer. The logic, the clamping of count to at least 1, and the bounds stay the same. Callers pass the value by position, so they need no change, though a declaration in a header, if there is one, should probably be renamed too to keep them consistent. Existing tests for "all", the empty string below and above 12, and explicit lists should still pass unchanged. No new test is needed.